Tools that run the game on the headless engine only need the game's state, yet every frame each sprite still works out its corners and hands quads to an engine that throws them away. Setting a sprite's region also re-applies mirroring each time, even though the game never mirrors. I want a headless run to be able to say that nothing it draws will be shown, counted or recorded, so sprite drawing can skip that work. Recording quads must keep working, and a windowed game must draw exactly as it does now.

Today `Sprite::Draw`, `DrawTransformed`, `DrawStretched` and `DrawCorners` always compute the four corners and fill `quad.v` before rendering. The headless engine's `Gfx_RenderQuad` counts each quad and records it only when `recordQuads_` is set. So a tool that wants neither the counts nor the recording still pays for all the corner arithmetic. `SetRegion` has a similar cost. After `SetTextureCoords` it always saves the mirror flags, clears `mirrorX` and `mirrorY`, and calls `SetMirror` again, even when both flags are already false.

I'll add a non-virtual `Gfx_DrawsNothing()` on the engine interface, backed by a protected `drawsNothing_` that defaults to false, so a window never sets it. The headless engine gets `SetSkipDrawing`, and it recomputes the flag as skip and not recording in both setters. That way turning on recording always brings drawing back, whichever setter is called last. `Gfx_RenderQuad` also returns early on the flag, so the counts agree with what the sprites skip. Each of the four draw methods returns at the top when the flag is set. A non-virtual inline read keeps the check cheap, which matters on the drawing path.

For `SetRegion` I'll only re-apply mirroring when `mirrorX` or `mirrorY` is set. With both flags clear, calling `SetMirror(false, false, ma)` is probably a no-op, but I still need to check that `SetMirror` changes neither the texture coordinates nor `mirrorAnchor` in that case. One edge case: when drawing is skipped, `quad.v` keeps stale positions. I need to check that nothing reads the quad's vertices after a draw call.

Tests should pin down four things:
- With skip drawing on and recording off, quads are neither counted nor recorded.
- With recording on, whichever setter runs last, quads are recorded as before.
- A fresh engine reports drawing as on.
- A mirrored sprite stays mirrored after `SetRegion`.